Loading a large airway database through the bulk path costs more memory and time than it should. Every edge the loader records carries a full edge record with its precomputed distance. Those records then sit in a pending vector until freeze, which copies them again into a temporary sorted buffer. We want the bulk path to hold much less per edge and to avoid the extra copy. The resulting network must stay identical to one built edit by edit, down to the exact bits of every edge length.

Today a BulkEdge is a `from` node plus a whole Edge: `to`, `route` and a double `dist_km`. The loader fills that distance as it walks the rows. `adopt_edges` takes a `std::vector<BulkEdge>`, which sits in `pending_`. At freeze, `pack_edges` counts edges per source across `lists_` and `pending_`, copies everything into a temporary `sorted` vector, and then builds `flat`. In doing so it folds each repeated (from, to) pair onto its first position with the last entry's route and distance. So during freeze we hold the pending edges, the sorted copy and the flat array at the same time.

The distance does not need to travel with the edge. It is the haversine distance between the key positions of the two nodes, so freeze can compute it once per surviving edge. The catch is bit-for-bit equality with `set_edge`. Haversine with its arguments swapped need not give the same double, so I have to remember which row came first in the walk. I will fold that one bit into the high bit of `to`, which leaves three 32-bit fields. This relies on node ids staying below 2^31, which probably deserves a check where nodes are interned. Storing a float distance would be smaller, but it would break exactness. Keeping the direction in a separate byte would pad the struct.

Freeze then has to pack the bulk edges in place. It sorts straight into the final array, releases the bulk storage, folds duplicates, and only then measures each edge and clears the direction bit. The loader has to build edges with the direction it walked, and the test has to stop building edges from explicit distances. The test should pin down that bulk and one-by-one edits give the same offsets, order, routes and exact lengths, including a backward-measured edge and a repeated pair.